When the pointer rests over the serial-port chooser in the catalogue's root tile and the user scrolls the catalogue with the mouse wheel, the chooser takes the wheel turn and changes the selected line. That can open or close a serial connection by accident. Scrolling over the chooser should scroll the catalogue and leave the selection alone.

Right now setup_ui only connects the chooser's currentIndexChanged signal to on_serial_combo_currentIndexChanged. A QComboBox takes wheel events by default and steps its current index, so a wheel turn over serial_combo fires that slot. The catalogue scrolls under the pointer, so a turn meant for it can land on the chooser and open or close the line. I'd rather not subclass the combo or switch its focus policy, since focus policy doesn't stop wheel handling on an unfocused combo. Installing an event filter that passes wheel events on keeps the form as it is. I'll create the filter with this as its parent so it is freed with the tile. The filter class is a new header and source, so the build files probably need it listed.

A test should load the catalogue with a few ports, scroll over the chooser, and check that the index does not change and the catalogue moves. The test window lists no ports by default, so it needs a way to supply its own. I'll give ProgramWindow a serial_ports source that it passes into links.serial_ports, falling back to the empty list when the source is unset.